Saving with Shift held currently does the same as a plain save: the project always keeps full-quality copies of every photo. A Shift-save should store smaller, rougher photo copies so the file is much lighter. The next ordinary save should go back to full quality.

Today CDocCommands::save takes shift and ctrl but ignores shift. It saves to m_doc.path() when there is a path and the file is writable, and otherwise falls back to saveAs(). The project writer always stores each photo's working copy and thumbnail at kPhotoCopyQuality. I add a low-quality setting on the document. The save code reads it when it writes the thumbnail section, shrinking the working copy to half size and using a lower JPEG quality. I set the flag from shift before either branch runs, so Shift also applies when save ends up in saveAs(). I clear it afterwards on every path, because a leftover flag would quietly spoil the next plain save. I do this in save() rather than passing a parameter through saveDocument and saveAs, since the writer already takes the document.

The test saves a photo with a known working copy once normally and then with Shift. It checks that section 3 is smaller after the Shift-save. It then checks that a following plain save writes section 3 at exactly the original size, which shows the flag was reset.